When a bridge call from the page fails, the error text sent back is cut short at its first NUL byte. Errors that quote what the page sent can contain such a byte, so the page receives a truncated, misleading message. The page's rejected promise should always carry the complete error text, whatever characters it contains. Successful results already arrive intact and should keep doing so.

Today `PageResponder` answers through the script message reply's error message. `resolve` sends '1' followed by the result's JSON text, and `reject` sends '0' followed by the raw error text. The reply's text ends at its first NUL byte. A result is already JSON, and any NUL inside it is escaped, so the success path is fine. An error is plain text, though, and errors that name what the page sent can carry a NUL from the page's own input. The router also now answers calls with unreadable characters, though with a fixed message that echoes no page text. Everything after the NUL is lost. I can't use a real reply value instead: the existing comment explains that values built outside WebKit's current shared context corrupted the heap. So the text channel stays, and the fix is to encode the error as a JSON string with `dump_compact(Json(message))`. That escapes NUL as \u0000, and the two kinds of answer then share one shape: a tag byte followed by JSON. I add the include for the JSON header.

Other things need attention. The page's bridge code that handles the '0' answer probably has to JSON-parse the rest before rejecting, and I still need to check that. I also need to check how `dump_compact` handles bytes that are not UTF-8. Messages that quote page text should now mostly be valid UTF-8 after the U+FFFD replacement, but probably not always. A test should reject with a message containing a NUL and confirm the page gets the whole text back. It should also confirm that ordinary messages still arrive unchanged.